A fill line that uses a colour alias, such as ".body [Left] *Glass", drops whatever follows the alias. The colour is found, but the side tag and material after it are lost. Items after an alias should be read just as they are after a numeric colour.

Today ReadAliasColour collects the name by advancing the cursor itself over every above-blank character, lower-casing each one into reference. It then looks up the alias and calls SkipField on that same cursor. Since the name has already been consumed, SkipField probably runs past the blank and into the next item, so "[Left]" gets swallowed and the reader loses its place. I still need to check exactly what SkipField eats.

The fix is to build reference with a separate local cursor, and leave the real cursor just past the dot. The lookup then works as before, and the reader goes on from the name. From there the name's letters are handled as tail characters, and later side tags and materials are parsed as usual. I'll add a comment saying the cursor moves over the dot only.

The existing cases have to keep passing: an unknown alias leaves the colour as it was, after either "1/2/3" or the default. A new test should read ".body [Left] *Glass" on a square and check three things: the colour is (10, 20, 30), sides is {0, 1, 1, 0}, and material is kGlass.